A GET request over UDP fails as soon as any datagram arrives from the peer's address, even if it is a late answer to an earlier request or something that does not decode. Such strays should be ignored, and the wait should continue until the real answer arrives or the time-out expires.

Today RunGetRequest calls connection.Exchange, and Exchange (through AwaitAnswer) returns the first datagram from the right address and port that fits the buffer. ReadGetResponse then checks that datagram. A reply to an earlier, timed-out request carries a different id, so it becomes kWrongRequestId or kMalformed, even though the right answer may still be on its way. I want Exchange to take a predicate from the caller, so that AwaitAnswer skips any datagram the predicate refuses and keeps waiting until the deadline. This is better than retrying in RunGetRequest, because a retry would resend the request and restart the timeout. It is also better than teaching the connection about SNMP, because the connection should stay agnostic of message contents.

The predicate, AnswersRequest, decodes only as far as the GetResponse PDU and its request id. It deliberately does not judge version or community. A response with a matching id but a wrong community or version is still the answer, and ReadGetResponse should report that failure rather than have it hidden by a time-out. To keep the two checks consistent, I factor the outer SEQUENCE parsing and the PDU parsing into shared helpers. Tests should cover these cases: a good reply, an id echoed in one byte, a wrong community, version or error-status (all count as answers), and another id, an empty id or a GetRequest tag (none count). Every truncation of a good reply should also be refused.